The test helper that predicts which logged commands key or release the transmitter counts a command ending in a line feed, such as TX followed by a newline, as a real TX or RX. It should accept only the letters, an optional 0 or 1, and spaces, so expected key calls match the control's actual keying.

In keying(), each logged command is reduced by pieceOf() and tested against two patterns, transmit and receive, both ending in "$". The comment there already says that only an optional 0 or 1 and spaces may follow the letters. QRegularExpression uses PCRE semantics, though, and without multiline or dollar-end-only a "$" also matches just before a final line feed. So a piece like "TX 1\n" or "RX\n" passes and adds an expected KeyCall. The real command handling probably does not key on such input, and if so the oracle and the control disagree whenever a test sends a trailing newline. That matters more now that keying is released when a session ends or the virtual port's client leaves.

The smallest fix is to anchor on "\z", the absolute end of the subject. I could set a dollar-end-only pattern option instead, but "\z" keeps the rule visible in the pattern. I will extend the comment to say why. Leading noise before the letters stays allowed, because "[^A-Z]*" still permits it. A test should check that TX or RX followed by a final line feed yields no expected call, while trailing spaces still count.